The service history loses records whenever its database is briefly unavailable. If another program holds the SQLite file's write lock for longer than the short busy wait, or the disk fills, what tarn reads is dropped. The archive either goes quiet or reports the fault, and those records never reach the history. Records read while the database is locked or full should be kept and stored later, in the order they were read. A lock lasting only a moment should not be reported. When tarn finishes, it should say how many records could not be kept.

Today each store call (StoreEvent, StoreStatus, StoreChange) goes through d->attempt with a lambda that captures everything by reference, and runs once. The class comment describes the policy: when the database cannot be used, the archive says so once through fault(), and every later call returns false at once. A write waits only kBusyTimeout, SQLite's 200 ms busy time-out. So any other program holding the write lock longer than that, even a viewer running a short query, makes us lose the record, and possibly the ones after it. A full disk behaves the same way. Nothing is kept to try again.

I want a queue of pending operations. Store calls go through a new keep() that runs the operation. If that fails and the error text is non-empty, meaning the database itself refused, the operation goes into a deque and the archive suspends. The deferred operation outlives the caller's stack, so by-reference captures no longer work. The lambdas must capture controllerId, the event or change, and the JSON by value. The out-flags (duplicate, stored) become shared_ptr<bool> so the lambda can still write them. StoreStatus also has to take NowText() when the call is made, not inside the lambda. Otherwise a status held for a minute would be stamped with the time it was stored rather than the time it was read. When the operation is held, the flags stay false, which is right: nothing is known yet.

Order matters. Once anything is held, new records go straight behind it instead of being tried. Trying each one would reorder them and could cost the full busy wait per record. storeHeld() drains from the front and stops at the first database fault. A failure with an empty error, such as a controller the database does not know, is dropped rather than blocking the queue forever. The queue is capped at kMaxHeld; past that, keep() returns false and the caller counts the loss. OpenForReading must now set a readOnly flag, so keep() refuses writes there. Close() must clear the queue, the timer and the suspension state.

Suspension tells a lock apart from other faults by the error text containing "locked" or "busy". I match on the message because that is what the driver returns; it is crude but matches SQLite's wording. A lock is retried every kLockedRetryInterval. It is reported only after kLockPatience, so a program touching the file for a moment is not news. Any other fault is reported at once and retried every kFaultRetryInterval. resume() clears the fault only when we set it, and not while the server queue is in use, since that fault means something else. StoreGap's body probably needs a look too, to see whether it should also go through keep().

Leaving the queue in memory at exit would still lose data. So Flush(wait) runs a small event loop until everything is stored or the deadline passes. On the recorder side, Settle() drains both the recorder's own held records and the archive's. It adds heldCount() to m_unarchived so the program can say how many records could not be kept. The recorder should also count a store that returns false while fault() is non-empty. The class comment and the new constants belong in the header.

The tests should cover three end-to-end runs. In the first, a lock is taken while tarn logs 30 events; tarn must say the history is locked, and after unlock all 30 must be stored with exit code 0. In the second, a lock is held for the whole run; tarn must exit 1, store nothing, and report the five records that could not be kept. In the third, the file is damaged; the open fault must be said once and the program must go on without the history.